When a query returns many rows, the row store keeps a fresh copy of every text cell, even though a column often repeats the same short text row after row: a status, an account, a name, or the date in date-ordered results. Repeated short texts in a column should take their room only once, and every cell must still read back its own text.

Today appendRow copies each text cell into the text blocks through addText, so a column that alternates between two status words pays for every occurrence. I want a small per-column cache of recently stored short texts, picked by an FNV-1a hash of the bytes, and a matching hit points the slot at the earlier offset. A full dictionary per column would cost more than it saves. A fixed table of 1 << kRecentBits entries per column, sized in setNames, is cheap. Texts longer than kRecentLen, and empty ones, skip the lookup. Each hash gets two places, with the most recently used one first, so that two texts that collide and take turns both stay cached.

clearRows empties the text blocks, so cached offsets go stale. Bumping a generation counter invalidates them without clearing the table. A test should check that alternating texts read back correctly, that the repeated case uses fewer bytes than unique texts of the same length, and that per-row passes rewrite texts after the rows are cleared.